Neighbour searches can hand their chunks only to sinks that take contiguous vertex ranges indexed by source minus first. The list-building sink has no need for vertex order, yet it still pays for it. Any sink should receive mirrors paired with their sources, in whatever order the search prefers, while the graph sink keeps its source-ordered writes.

Right now NeighbourSearch::search takes a chunk pointer and a first index, and this tree-based builder writes the result for source s to chunk[sources[i] - first]. The mirror's position therefore depends on the vertex id. Chunks have to be laid out by vertex, and ListSink::write takes a range [first, last). A sink that stores lists by source index, like ListsSink, gains nothing from that ordering. I want mirrors[i] to belong to sources[i], so each mirror sits in the slot where the search produced it.

So the signature becomes search(worker, sources, count, mirrors), and here the call becomes search.run(sources[i], mirrors[i]). search_chunk passes mirrors + begin to each group. The tiled builder relies on consecutive vertex-order sources and writes mirrors directly. The sink interface gets in_source_order(). GraphSink still needs vertex order within a chunk, so it probably has to rebuild a by-vertex index from the sources. Tests should check that both sinks give the same lists as before when the search uses its own order.